The test helpers that build little TIFF files by hand each write their 12-byte directory entries themselves. One always writes a count of 1. Another handles its own counts and patches the strip offset inline. New tests need TIFFs with multi-value entries, such as a three-count BitsPerSample or tile tags. Entry encoding should live in one shared place so every TIFF test builder writes entries the same way.

Today tiff_file loops over {tag, type, value} triples and writes each entry with a hard-coded count of 1. A SHORT sits in the first half of the value field padded with zero, and anything else goes in as a u32. The ttiff_builder helper elsewhere repeats nearly the same code. It differs in taking an explicit count, packing the SHORT only when the count is 1, and swapping in strip_at for tag 273. New TIFF tests will want four-field entries too, such as {258, 3, 3, 8}, so a third copy is likely unless I factor it out.

I'll add an inline tiff_entry(out, tag, type, count, value) next to tiff_file, using the count-aware rule: a lone SHORT is packed low, and everything else is written as a u32. tiff_file calls it with count 1. Because its entries always have count 1, its output stays byte-identical. ttiff_builder passes its count and does the tag 273 substitution at the call site. Existing TIFF decoding tests should pass unchanged, which shows the refactor kept the bytes the same.